The export benchmark tool only accepts text, html, xml and rtf as its format argument. SQL and XLS exports can be measured the same way as the others: resident memory after the open, the peak, and the status. Add `sql` and `xls` as format choices and list them in the usage text.

The tool turns its seventh argument into a TTableTypeExport with a chain of conditionals. "html", "xml" and "rtf" map to their enum values, and anything else falls through to teText. If I pass "sql" or "xls" today, nothing complains and the tool quietly benchmarks a text export. A caller would get numbers labelled with the wrong format. The exporter already has teSQL and teXLS, and the spreadsheet tests drive teXLS through TZqExportMonitor. So the only thing missing is the mapping from the argument, plus the help string.

I'll add two more branches to the existing chain instead of building a lookup table. With six formats the chain still reads fine, and it keeps the unknown-word fallback to text exactly as it is. The usage line appears both in the header comment and in the fprintf, and both need the new names so they stay in agreement. Nothing else in the tool depends on the format. The XLS writer itself is covered by the spreadsheet tests, including an export with zero records. For this tool, a quick check that "xls" and "sql" actually produce those file kinds instead of text should be enough.